The tray menu stays open when the user clicks elsewhere on the screen. And after Explorer restarts, the tray icon is gone for good. The menu should close the normal way, and the icon should come back on its own, because the tray is the only handle users have on the running program.

ShowTrayMenu builds the popup, sets the check marks and calls TrackPopupMenu on the window. It never makes that window the foreground first, so Windows does not dismiss the menu when the click lands outside it. The documented fix is to call SetForegroundWindow(window) before tracking and to post a WM_NULL to the window after it. The posted message keeps the menu from misbehaving the next time it opens. I am keeping the existing TPM_RIGHTBUTTON tracking and only adding these two calls around it.

The lost icon has a separate cause. When the shell starts again it broadcasts the registered "TaskbarCreated" message, and nothing here answers it. In this file I am adding TaskbarCreatedMessage, which registers the message once and keeps the id in a function-level static. The header declares it, and the window procedure compares against it and calls AddTrayIcon again. RegisterWindowMessageA can return 0 on failure, so the callers should check for that before comparing. To test, kill and restart Explorer and confirm the icon reappears, then open the menu and click away to confirm it closes.